Merging a batch of property records into a store should give exactly the store that adding the same records one after another gives, but today it does not always. When several records share a label and only an earlier one carries an image, that image is lost. A record without an image also wipes the image already stored under its label. And when the store holds a label more than once, as an import can leave it, the merge may update a different copy than adding in turn would. Callers such as texture registration rely on this equivalence.

PROPERTY_DATABASE_MERGE bubble-sorts RECORDS, lets the last record of each run of equal labels stand for the whole run, and then looks each surviving label up with PROPERTY_BINARY_FIND. A stored label gets the record's VALUE moved in and its IMAGE copied over unconditionally. The labels it does not find are gathered at the front of RECORDS in label order. Adding in turn means PROPERTY_DATABASE_SET on the label and value, then replacing the stored image only when the record has one. The two paths differ in three ways.

First, inside a run only the last record's image survives, even if it is null and an earlier record in the run had one. Adding in turn would keep the last non-null image. Second, for a found label, a null image overwrites the stored image, which adding in turn never does. Third, PROPERTY_DATABASE_IMPORT keeps duplicate labels. With duplicates present, which copy a binary search lands on depends on the store's size at that moment. Adding in turn grows the store between sets, while the merge searches once against the initial store, so it can touch a different copy.

The first two are local fixes. While walking a run, I carry the last non-null image seen, hand it to the run's final record, and reset it for the next run. For the stored case, I route the update through a small helper that does exactly what a single add does: it calls PROPERTY_DATABASE_SET and sets IMAGE only when the record has one. Sharing that helper with the fallback below keeps the two definitions from drifting. The helper takes the record by const reference, so the value is copied rather than moved, which is fine.

The duplicate case cannot be matched cheaply, because reproducing which copy each set would find means replaying the store's growth. Since the store is sorted, I check up front whether any incoming label is stored more than once, by looking at the neighbours either side of the index PROPERTY_BINARY_FIND returns, with bounds at 0 and at UBound. If any is, I add the records in turn with the helper and empty RECORDS with Resize(0). The normal path probably leaves RECORDS consumed as well, but the tail of the function still needs a look to confirm that. This is slower, but it only happens on stores an import left with repeats. The fast O(n log n) path stays for the usual case.

Separately, SAVE and LOAD go through file-local SaveRaw and LoadRaw helpers that the public PROPERTY_SAVE_RAW_BUFFER and PROPERTY_LOAD_RAW_BUFFER also wrap. I fold that logic into the public functions, using RT_ABORT and RT_HERE inside their own RT_PROCEDURE, and have SAVE and LOAD call them. The behaviour is meant to stay the same: the file is replaced whole, a failed replace aborts with kFileIOError, and a missing file leaves the buffer untouched. A failure is probably now reported from within the raw-buffer procedure rather than at the caller's position, which is worth checking against how errors are expected to read.

The fuzz harness should pin down the equivalence directly. It should take the imported store (duplicates included), give the stored records distinct fake images and their index as ITERATOR, and build incoming records from the input lines. Every third record should be relabelled by its value so that new labels appear, and every other should carry an image. The harness then merges the batch into one copy and adds the records in turn into another, and compares count, LABEL, VALUE, ITERATOR and IMAGE entry by entry. The fake image pointers must never be dereferenced or destroyed.